The string-table test does not catch every missing string. It only looks at ids passed directly to ResString, LoadResString, MessageBoxId or cCustomException. An IDS_ constant passed some other way is never checked, for example a field name handed along for use in an error message. Fennick also runs code under platform, but its table is never checked against that folder. A string can therefore be missing from one program's table without the test noticing. The test should catch these cases, and both programs should hold the texts of the shared code.

StringUses walks the given folders and runs one regex over each file's text. The regex finds ResString(N), LoadResString(N, …), MessageBoxId(N, …) and cCustomException(N). It records N as a use when N is a number or a constant's name, and it leaves variables out. An id that reaches those calls through a parameter is therefore invisible. The likely case is an IDS_ name passed as a field that an error later names. EveryIdTheCodeUsesExists then checks Fennick only against patch and common. Any platform code Fennick runs is never held against Fennick's table.

I could try to follow the data flow into the calls, but that is far more than a regex scan can do. It is simpler to treat every IDS_ token in the source as a use wherever it appears. So I add a second pass with \bIDS_[A-Z0-9_]+\b and push each match, recording where it is as the path relative to KYP_SOURCE_DIR plus the name. This double-counts the names the call regex already catches. That does no harm, since the check only asks whether each use exists. A stray IDS_ token inside a comment or string would also count as a use. I accept that risk, and such a token probably ought to exist anyway. I also add platform to Fennick's folders.

After this change, any string that platform code uses must be in Fennick's table too. Some resource files probably need new entries, and I still need to look at which ones. To check that the shared texts arrive intact in both tables, TextsArriveAsWritten gains case 9902, "未找到 %s。", for Kyp and for Fennick. The case also covers the %s placeholder and the full-width punctuation.